Some lines in this file run past the project's column limit: a sentence in the long header comment about where the score is raised, and the one-line `padding` lambda in `NarrowGlyphs`. They should be rewrapped to fit, so the file passes the formatter and reads cleanly, without any change in behaviour.

In the header comment, one line runs on to "base lines; at" and is much wider than its neighbours. I rewrap the parenthetical so "base lines" starts the next line and the following words shift down. The words and their order stay exactly as they are. The last rewrapped line, ending "every glyph height", is still long, and I leave it rather than reflow the whole paragraph. In `NarrowGlyphs`, the `padding` lambda holds its capture, its parameter and its comparison on one long line. I give its body a line of its own inside braces.

Both edits are layout only. The comparison of `zeros[c % step]` against `kConstantColumnShare * counted` keeps its `>=` and its operands, so nothing about which byte columns count as padding changes. There is no behaviour to pin down beyond what the existing tests already check. They should pass unchanged, and running the formatter over the file afterwards should leave these lines as they are.